When the application connects with a token whose stored login belongs to another user, the outgoing user's messages can still start delegate calls, sounds, sender-name look-ups or notifications. The header comment on KVIM should also state that their end begins at that moment.

The class comment on KVIM lists the parts of a user's message that must not begin once their end has begun: a delegate call, the sound, a notification. It says the end starts when the application signs out or when the library begins telling the end. In connectWithToken, the client now resolves the token's stored login and holds the current user's term before "connecting" is told to anybody. So a connect that names another user's stored login also ends the current user's term at that point, before endCurrentUser runs. The comment needs to say that. The sender's-name look-up is also a step of a message, and it probably checks UserMark as it begins. It belongs in the list too.

I am only rewording the comment, keeping its structure: UserMark checked as each step begins, presentFor on the main thread, no waiting for a step under way, and the same user's re-login keeping everything. A test should connect with another user's stored token while a message is arriving. It should check that no delegate call, sound, name look-up or notification for the earlier user begins after the connect starts.